Starting a new grid or opening a file rewrites the session's grid directly. Sizes, row strings and the maximum word length are set by hand in the document flow, so nothing else learns that the cells changed. Both paths should replace the grid through one owner of the cells, so views and other listeners stay in step.

Today createGrid assigns rowCount and colCount itself and fills gridRows with rows + 1 strings. After nuovoschema it sets maxWordLen to the larger of rows and cols and fills every row with EMPTY_CELL. openChosen just move-assigns the read grid into s_.grid. Neither path notifies anything, so the picture only stays current because the caller repaints afterwards. The knowledge of what a blank grid looks like also sits in this flow instead of with Grid. Now that MainWindow holds a GridDocument wrapping the session and exposes it through document(), I route both paths through document().replace(...). A Grid::blank(rows, cols) factory builds the empty grid. I prefer a named factory over moving the fill loop into the document, since the blank shape is a property of the grid itself.

Grid::blank has to reproduce the current shape: rows + 1 entries in gridRows, each cols wide of EMPTY_CELL, with maxWordLen = max(rows, cols). A test should pin that shape down and check that replace emits the document's change signal. One ordering change needs a look: the replace now runs before nuovoschema, where the old code filled the rows after it. I need to confirm nuovoschema doesn't reset the grid fields. The algorithm and cell_codes includes go once the fill loop leaves this file.